The demo setup can only create ordinary, healthy company data sets, so the data selection screen never shows anything else. A demo or a manual check cannot see how the program treats a broken data set, one that needs a database update, one held by another operator, or one on a shared folder. The admin helpers that build data sets should be able to produce each of these states on purpose: a chosen database version with the update lock, a data set on a shared folder, a deliberately damaged data file, and a data set locked by a given operator.

Today `MakeCompanyDatabase` creates the folder and the company database from the script, inserts the company, and, only when a data name or company name was given, opens its own transaction to update ACCDEF1. `CreateData` takes the slot's folder from `SlotFolder`, builds the database there, writes ENTTEXT and GASSAN into the slot's DATALIST row, then connects and disconnects so the list row and the information file are refreshed from the data set. Every data set it makes sits in its slot folder, carries the current version, and is healthy and unlocked. Nothing can create the other states the selection screen knows about, and that is what the demo needs.

For the version, `DataSpec` gets a version text. I parse it with `SplitVersionText` before the database is created, so a malformed value like anything not in the 8.1.0 form fails before any file exists. The ACCDEF1 name update and the ACCVERSION update then share one ReadCommitted transaction that is committed once, instead of a transaction that lives only inside the name branch. A data set that needs updating also has to be marked as such. When `updateLock` is set, I write updateLock=1 into the information file through `TDataInfomation::UpdateDataInfomation` and set UPDATE_LOCK=1 on the DATALIST row. I still need to check that the connect and disconnect at the end of `CreateData` keep that mark and do not clear it.

For a shared folder, `CreateData` first refuses the slot if its own folder already holds a company database, because pointing the row elsewhere would hide live data. It then builds the data set in the shared folder and sets PASNAME to it, with NETDRIVE=1 and KYOYULOCK=0. Each system-database statement follows the same steps: own the default transaction, bind, execute, commit. With four such statements now, I put that in one helper that takes the SQL and a binding callback, rather than repeating the block.

To damage a data set, I patch the closed file directly. The page size comes from the header page, two little-endian bytes at offset 16. If the read fails or the value is not a power of two of at least 1024, I fall back to 16384. Scanning from the last page down and stopping before page 0, I overwrite 400 bytes at the middle of up to three pages whose type byte is 5. Those are data pages, and the last ones hold the rows written last, not the engine's own tables. If no page qualifies or the flush fails, I throw. Afterwards I reconnect the system database and call `VerifyCompanyData`; if it reports no damage, the demo would silently show a healthy set, so that also throws.

For a data set held by another operator, the surest way to get the real lock is to connect as that operator. I swap `Env().loginCode` (group×10000+code) and `operatorName` for the holder's, then connect and disconnect without the flags that release the hold. After that I restore the environment and set DATALOCK to the holder's code. The demo's operator codes have to move to 1000 and 1001, since the logon takes codes from 10 on.

Tests should pin down these points. ACCVERSION holds the parsed numbers. A bad version string is rejected with no database file left behind. A shared slot whose own folder is occupied is refused, and otherwise its row points to the shared folder. Verification fails on a damaged set. DATALOCK equals the holder's code, and the environment matches its earlier values once the lock is taken.